Today the receiver's checks stop at a single message: a gap in sequence numbers is reported and nothing more. When a plan of expected messages is known, users want each CSV row to say which tick the message is and what its station's stream makes of it, for example lost, duplicate or altered. They also want to re-read an existing CSV recording as input. Without this, a run cannot be compared against what was actually sent.

Right now csv_row takes a time, a connection, the verdict and the message. The header is time, connection, station, layout, mode, sequence, the eight values, latitude, longitude, error and message. Two new things have to go into each row. One is the tick a plan assigns, which is empty without a plan. The other is a check column with the stream's verdict, such as "after 2 lost", "duplicate" or "altered: ...". I'll group the per-row context into a RowContext of strings instead of making the parameter list longer, since any field may be empty: a recording has no time or connection, and without a plan there is no tick. The CSV_HEADER comment changes to match, with tick after sequence and check before message. Any tests or consumers that compare rows by column position probably need updating.

Reading a CSV recording needs an RFC 4180 reader that mirrors csv_field. It has to handle quoted fields with doubled quotes and embedded CR/LF. It also has to work on partial input, because the recording may be streamed. So read_csv_record takes the text, a cursor it moves forward, and a last flag. It returns nothing at the end of the text. It also holds back a record that is still open, meaning an unterminated quote or no line end yet, unless last says no more input is coming. Tests should cover quoted commas and newlines, doubled quotes, a final record without a line end when last is set, and a split record that is held back until more text arrives.